The parameterised BoardGlass tests run once per back end, but their names end only in /0, /1 or /2. When one fails, the output does not say whether it was the GPIO back end, the SPI one with 9-bit words, or the SPI one without. The two SPI cases even share the same selection string, so the parameters do not tell them apart either. Each instantiation should carry a readable name that says which back end and mode it covers.

Today INSTANTIATE_TEST_SUITE_P lists three BackEnd values and gives no name generator, so googletest falls back to the index. The BackEnd struct holds a selection string, a nineBits flag and a list of sending ioctls with their failure spacing. None of these is labelled for a human. The two SPI entries differ only in nineBits, so an index is the only thing that separates them in a failure report or a --gtest_filter.

Building the name from selection is tempting, but that does not work. googletest only accepts names made of letters, digits and underscores, and selection is full of colons, commas, slashes and equals signs. Cleaning it up would still give the two SPI cases the same name, and googletest rejects duplicate names within an instantiation. Adding a suffix based on nineBits would make the names long and tie them to wiring details that may change. So I'll add an explicit name to BackEnd, placed first and documented as the test's name. I'll give each value a short identifier: Gpio, SpiNineBitWords and SpiPackedFrames. A lambda taking TestParamInfo<BackEnd> will return it as a std::string. I should check that <string> is included, either directly or through something else the file pulls in.

Because the new field goes first in the aggregate, all three initializers need updating so that selection, nineBits and the ioctl list stay in their positions. Each name must stay unique and a valid identifier. To confirm the result, --gtest_list_tests should show BackEnds/BoardGlass.<test>/Gpio and the two SPI names instead of numbers. The test bodies and their expectations do not change.